Cleaning a text trims white space at both ends before cutting it to `limit` grapheme clusters. If the cut lands right after a space, the result ends in white space and is not clean by its own rules. The snapshot store then refuses the whole projected usage report. Make `clean` always return a text that is its own cleaning.

Today `clean` drops Cc and Cf scalars and trims Zs, Zl and Zp at both ends. Only after that does it keep the first `limit` clusters. When the text holds more clusters than the limit, the character cut can end just after white space, and that white space stays. So `isClean` on the result fails. A label of 99 'x' followed by " tail" comes out as the 99 'x' plus a space, and validation refuses it.

The fix is to trim the end again after the cut. I'll do it in both paths. The ASCII path just erases trailing spaces. The Unicode path walks back over whole UTF-8 scalars, since the text is already valid, and stops at the first one that is not trimmed. Running `clean` twice would also work, but it would repeat the whole scan.

Once this is done, several things have to change with it. The header comment on `projectReport` no longer holds. The fuzzer's allowance for a cut after a space becomes a fault. The projection test should pin that both a 60-limit name and a 100-limit label lose the space and the snapshot validates. The command-line refusal case needs another invalid input; a capture time before 1970 probably serves.